Many forms repeat the same few lines, or a local helper, to give a widget a solid background colour: set the palette's Window role and turn on auto-fill. This duplication is spread across the viewer forms and is easy to get subtly wrong. We want one shared way to fill a widget's background, defaulting to the page colour, used everywhere.

Right now this form has its own anonymous-namespace paintBackground(widget, colour). It copies the palette, sets QPalette::Window, writes the palette back and enables setAutoFillBackground. THamForm::buildGrid calls it twice, for Panel1 and PanelNoData, both with theme::kPageBackground. Other forms have near-identical copies. One is the same paintBackground, others are a withBackground or pagePalette that returns a palette, and others are inline blocks. I'm putting one helper in the theme header, theme::fillBackground, with the colour defaulting to kPageBackground, and dropping every local copy. Each per-file helper would stay in its own anonymous namespace, so a shared function is the only way to get one definition.

Both calls here pass the page colour, so they can use the default argument. Files that pass kPage or kButtonFace keep an explicit colour. Files that don't include theme.h yet will need it, and this one probably already does since it uses theme::kText. A test should check that the filled widget has autoFillBackground set and that its Window role matches kPageBackground, or the explicit colour when one is given.